The launch-button and related tests repeat near-identical checks line after line, which makes the suite longer and noisier than it needs to be. I want these tests trimmed to a compact set that still pins the same behaviour, so they are easier to read and maintain.

The MapEditorParametersAndShellQuoting test makes three separate equality checks on mapEditorParameters. Index 0 must give " -hardware", and indices 1 and 7 must both give an empty string. Each check is its own line even though they describe one rule: only 0 adds the hardware flag. I can fold them into one expectation by joining the results. The result for 0, a "|" separator, and the results for 1 and 7 together must equal " -hardware|".

The separator keeps the two parts apart, so a stray value cannot pass by shifting across the boundary. Because 1 and 7 are joined with nothing between them, the tail is empty only if both are empty. That keeps the same guarantee. The cost is a less precise failure message, which is acceptable here. The shellLine quoting check stays as it is. Similar cases in other test files are also being pruned.